The progress window shows only the worker's status line, so during a long titling run the user cannot tell what is being entered or how long is left. Also, when the window opens for a new run, the bar still sits where the previous run ended. Each run should start from an empty bar. The window should name the item the current step stands for, such as the album title or a track's name, and show the elapsed time and an estimate of the time left. The estimate should follow the job's planned course, and tests must be able to control the clock.

Today ProgressLogic's BeginJob only bumps the job counter. OnInitDialog sets the label and the abort text. OnStatusTimer pulls the worker's status under the mutex and redraws the line only when the text changed. Nothing resets the bar, so the view keeps whatever position the last run left. The logic also knows nothing about the job's planned steps, so it has nothing to turn into an item name or a time estimate.

I'll let the caller hand in the plan when the job begins, as a JobTimeline passed to BeginJob. It defaults to empty, so existing callers keep working. Each planned step pairs a status text with an item text and a time. When the shown status changes, I look up the matching step and set the item line. I considered having the worker report the item through JobReporter. Matching on the status text keeps the worker thread out of it, and the timer already runs on the window thread.

Time comes from a function the window calls, not straight from steady_clock. It defaults to the steady clock in milliseconds, and tests can replace it through SetTimeSource. OnInitDialog resets the bar to 0, clears the item and the cached time text, and stamps both the start and the status-change time. Only jobs whose totalMs is positive get a time line. Remaining time comes from RemainingMs, using when the current status began, so a step that runs late is treated as used up. Like the status line, the time text is set only when it changes.

The test should pin several things. The bar reads 0 at open even after a stale position. The item texts go "", Album, then the track. The time texts are exactly the three expected pairs, including the late step at 1:01/1:15.